The `DeletingBeforeTheCaret` test table in the Host tests does not match the project's formatter output. That leaves the file dirty whenever someone runs the formatter, and probably trips any format check. It should be laid out the way the formatter wants, without changing what the test checks.

The `cases[]` table in `DeletingBeforeTheCaret` lists one brace-initialized entry per line. Its trailing comments have three spaces before the slashes on the selection case and two on the surrogate case. The formatter probably bin-packs short braced initializers up to the column limit and normalizes comment spacing to two. It would therefore pack the first three "阿莫西林" entries onto one line and respace the comment on the selection case. Those two longer entries carry trailing comments, so they probably stay on their own lines. I could keep the one-per-line layout by fencing the table with formatter-off markers or a trailing comma trick. I would rather accept the formatter's output than add exceptions that future edits must respect.

Nothing about behavior changes. The five cases keep their text, caret, selection, expected result and deleted flag, in the same order. The comments about the kept selection and the non-basic-plane character stay attached to their entries. No new test is needed. The existing loop should still run all five cases, and I should re-run the formatter to confirm the file is then stable.